The qorapo command line has separate commands for listing endpoints, getting an endpoint's current mode and reading its meters, but nothing that brings these together in one place. We want a panel command, probably invoked as `qorapo panel`, that shows that state in one view, so a user or front end need not stitch several commands together.

In main, each subcommand follows the same pattern. A command object is declared, its Register hooks it into the CLI::App, parsing happens inside a try that catches CLI::ParseError, and a chain of parsed() checks dispatches to the matching Run, with 2 returned when none matched. The new command has to join that pattern in every place: the include, the object, the registration and the dispatch. Because only one subcommand can be parsed, putting its check after import's does not change how the others dispatch.

The panel itself needs the same data the other commands already produce. So rather than copy their logic, I am splitting it out so it can be reused. QORHostEndpointCommand gets a ListJson that List now calls. QORHostModeCommand gets a CurrentJson that takes an open QORHostControlPanel. The meter attach and read code moves into a QORHostMeterReader, so the panel can read meters without going through the terminal-facing QORHostMeterCommand. A test should check that the panel subcommand parses and returns its Run's code, that `list --json` and `get --json` print what they did before, and that a run with no subcommand still returns 2.